In the import dialog, the "Value [kN/m]" field is converted to a number without any check. A typo or empty entry goes through silently as some number, which then ends up in the loads. The dialog should refuse input it cannot read, tell the user which field is wrong, and stay open so they can fix it.

Right now CDiaImport::OnOK passes the text of kValueEdit straight to common::TextToFloat, stores the result in value_ and closes the dialog. Whatever TextToFloat returns for unreadable text is taken as the load value, and nothing tells the user. The other load dialogs are moving to the shared field reader from number_fields.h. That reader already shows an error naming the field and gives back an empty optional. I'll use it here too, so this dialog behaves like its siblings and doesn't keep its own parsing.

The fix is to call TakeFieldNumber with kValueEdit and the label "Value [kN/m]". If it fails, I return before plat::Dialog::OnOK, so the dialog stays open and value_ keeps its old value. Only a good parse is stored. This dialog gets no deleted() case like CDIA_P has. The text_to_float include is no longer needed here. A test should check that bad text keeps the dialog open with value_ unchanged, and that a valid number is stored and the dialog closes.